When sound output cannot be opened, the program gives no reason. The opening routine just returns false, so nobody can tell a missing default output device apart from a failure to initialise PortAudio or to open or start the stream. When an output that was working dies later, that also passes without a trace. The log should give the reason for a failed opening, without repeating the same reason on every retry, and it should note when a working output is lost. Users and maintainers need this to diagnose silent playback.

Right now PortAudioOutput::open has four exits that all return false. They come after Pa_Initialize, after the default-device check (no device, or fewer than one output channel), after Pa_OpenStream and after Pa_StartStream. The three PortAudio exits throw away the PaError. Three of them call close() by hand. The Pa_Initialize exit calls close() too, but only earlier, at the top of open, before it tries anything. ResourceSoundPlayer::ensureOutput passes that bare bool up to its caller, and nothing can recover the cause from it.

I'll keep each result in a PaError and send every failure through one private helper. The helper calls close() first and then stores a reason string in error_. That order matters in case close ever resets state. For the PortAudio failures the reason is Pa_GetErrorText(result), and for the device check it is a fixed "no output device". A successful open clears error_, and the header exposes it through lastError(). I choose one helper over writing close-and-store at each exit, because the repeated code is what would let a future exit skip the cleanup. The header also needs <string>.

On the player side, ensureOutput retries on a pause when the user is not starting a sound. If it wrote a warning on every failed attempt, the log would flood. So I keep reportedError_ and call qWarning only when lastError() differs from it, and I clear it after a successful open so that a later fault shows up again. A lost stream is caught in two places, ensureOutput and HasOutput. Both should go through one closeLostOutput that warns and then closes. A test should pin down that lastError() is empty after a good open and not empty after a failed one. It should also check that repeated failures with the same reason produce only one warning.